The fake part used in tests lets a test set the angle its measurer returns, but not the distance. Tests of code that measures distances therefore cannot control the result. The measurer should also return a distance that a test stores beforehand, and the file's header should document this.

The header comment at the top of this file is the reference for what the fake does. Under part kind 36, the measurer, it lists 1 and 2 for the objects, 8 and 9 for booleans, and 10 for the angle, described as "stored values a test sets". Distance is missing, so code under test that asks the measurer for a distance gets nothing a test controls. I want kind 15 to be the distance and to behave like the angle: a plain value the test stores and the measurer hands back. A computed distance would be more than a fake needs, and the angle already works as a stored value.

The dispatch in the measurer probably needs a case for 15 that reads the stored value. I still need to check that 15 does not already mean something for that entry. The header wording should group the angle and the distance under the same "stored values a test sets" phrase. A test should store a distance, ask the measurer for kind 15, and expect exactly that value back, with the angle unaffected.